The documentation needs current pictures of the real UI: a Chinese message box, the data grid, the permission and log windows, and the user editor. Taking these by hand is tedious and they drift out of date. The tests already build these states, so they should produce the pictures while they run.

The startup test `standardButtonsInChinese` already builds a Question `QMessageBox` and checks that the Yes and No buttons read "是(&Y)" and "否(&N)". That is the right state for a "message-box" picture. The text "?" is a poor caption, so after the checks I give the box a real question ("您确定要退出当前系统吗？") and hand it to a shared screenshot helper. The helper comes from `common/screenshots.h`, which the permissions and grid tests include as well. I use one helper instead of a grab-and-save in each test so that the output folder and naming stay the same everywhere, and tests that take no pictures stay as they are.

I change the text only after the `QCOMPARE`s, so the translation checks still run against the original box. The grouped tree's first column also sits short by the indentation. Because of that, `syncTreeColumns` adds `indentation()` to that column and stops stretching the last section. The tests should still pass unchanged, and each one should write its named image.